In form-model-backed dialogs, leaving an edit and pressing OK still follow the dialog's own per-edit exit handlers. The dialog should defer to the form model instead: which edits are checked on leaving, what happens when focus moves on, and how OK runs the pending check before accepting. This keeps the window and windowless script paths behaving the same.

Today the base dialog decides everything from its exits_ map. FocusMoved and LeaveEdit look the edit up in it. They skip the check when focus goes to Storno, or to a button while the edit is empty, and otherwise call the stored handler. OkPressed picks the watched edit and runs its handler before OK. FormView only overrides FormShow, OKBtnClick and StornoBtnClick, so its model's exit checks are never what runs. I'll make the base class route through three virtual hooks: Watched, EditLeft and OkWith, with the current exits_ behaviour as their default. FormView then overrides them. It maps widgets back to a FormControl by searching edits_, radios_, boxes_, OK and Storno, and hands control to the model through HasExitCheck, LeaveField and PressOk. Overriding the hooks keeps the queued focus handling in one place, rather than duplicating it in FormView.

The Storno and empty-edit-to-button skips move inside the default EditLeft, so for FormView they are the model's leaving rules now. The header comment says so. In OkWith, if the model's PressOk reports it did not run, I stop after AfterEvent. Otherwise I close when accepted, then call CheckAfterCommand and host_.CommandDone. I'm assuming those two match what the base's OK path does after OKBtnClick; that still needs a look. The accepted-close step becomes CloseIfAccepted, shared with OKBtnClick. Tests should cover three cases: leaving a checked field for another control runs the model check, leaving for Storno does not, and OK from a refused field keeps the dialog open.